After estimation_sample moves the start of the sample forward by the lag order, it runs the whole availability marking again only to narrow the later sample to observations with every variable present. That narrowing step should be available on its own, working from the marks already made, with the same result as today. A sample that lies outside the marks should be refused.

Today MARKAVAILABLE marks each observation and then narrows start and end. It moves start forward to the first observation in start..end marked kAllPresent, or to end if there is none. It then moves end back to the last such observation, down to the new start. estimation_sample calls it once over 1..nobs, shifts start by s.p, and calls it a second time with the same data, list and missing value. That second call probably rebuilds marks it already has just to get the narrowing. I will split the narrowing out as narrow_to_present(marks, start, end). MARKAVAILABLE will call it at its end, and estimation_sample will call it for the second pass. I prefer this to adding a "narrow only" flag to MARKAVAILABLE, which already takes many arguments.

The narrowing reads marks[first - 1], so on its own it needs a bounds check. It throws std::invalid_argument when start < 1 or end is past marks.size(), clamped to INT32_MAX for the comparison. The test should use a fixed mark vector over several cases. In a later window, start and end should both shrink to the kAllPresent runs. A window with nothing present should collapse onto end. A window that starts on a present mark should keep its start. A one-observation window should stay as it is. Both out-of-range cases, start 0 and end 8 on seven marks, should throw.